Every benchmark program repeats the same start-up code: it creates a Qt application, silences Qt log output, then initialises and runs the benchmarks. Small helpers, like the memory reading, are also copied from file to file. I want one shared way to start a quiet benchmark run, so that each program stays short and the programs cannot drift apart.

This benchmark file's main builds a QCoreApplication, installs a no-op message handler through a lambda, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The sample benchmark does the same thing but uses a named DropDebug function. Another benchmark keeps its own StatusBytes reader for /proc/self/status. I plan to put this start-up in a shared header, BenchSupport.h, behind RunQuietBenchmarks(argc, argv). Each main then shrinks to a single return. The QCoreApplication include moves out of this file, and the local DropDebug copies go too where nothing else uses them.

The helper has to keep the QCoreApplication alive for the whole benchmark run, because the code under test probably relies on Qt. It also has to install the handler before benchmark::Initialize, so that log noise stays out of the output. Returning the run's status, rather than a fixed 0, is a reasonable choice for the helper. The file that drops StatusBytes probably needs it to come from the shared header, so that still needs a check. A quick run of each benchmark binary should confirm the output is still quiet and the results are unchanged.